In the test for a cancel stopping a statement that would never end, the call to `m_db->ExecuteSearch` wraps differently from the layout the formatter produces. The same is true of other test and source files. We want one consistent, tool-enforced style, so that formatting runs stop producing churn and real changes stay easy to review.

Today, in `ACancelStopsAStatementThatWouldNeverEnd`, the `ExecuteSearch` call opens on the first line and puts the whole `QStringLiteral` argument on a continuation line. The formatter's column limit and penalty rules favour a different layout: `QStringLiteral(` goes on the first line and the long recursive-CTE string literal goes alone on the next. This is purely a layout change. The SQL text, including the `WHERE x < 0` that keeps the engine counting without ever finding a row, has to stay byte-for-byte the same so the test still exercises the endless statement.

The same pass is reformatting other files too: collapsing trivial function bodies to one line, realigning keyword tables, and wrapping long literals. Where alignment of the long Postgres reserved-word table matters more than the tool's layout, I am fencing it with `clang-format off/on` rather than accepting a reflow. No test behaviour changes. The existing tests just need to keep building and passing exactly as before.